The free camera has no roll. A console-driven roll angle therefore cannot tilt the Body view or the trackside free view. The camera state is also split: the views code keeps its own copy of the free camera and its fov, separate from the main loop's state. Two things are wanted. The camera functions should work on the main loop's free camera directly, and roll should turn the view about its forward axis. Aiming at a point should clear the roll so the view comes back level.

Right now the camera code owns a FreeCamera struct holding position, yaw, pitch, fov and zoom_speed, and the views keep an instance of it. Every caller copies settings.fov into it before calling free_camera_view, and there is no roll at all. Meanwhile the main loop has its own free camera with a roll field, and that one is probably what the console edits. So the views' copy drifts from it. Rather than sync the two, I'll have the camera functions take a pose of pointers into whatever storage the caller owns. Those are position, yaw, pitch and roll. fov becomes a plain parameter, and zoom speed becomes a separate float reference kept in the views. The app side builds that pose from app.loop.free_camera.

free_camera_view looks along the forward vector, then rotates the rotation matrix's x and y columns by the roll in each row. It skips the rotation when roll is zero or not finite, so a bad value can't corrupt the matrix. free_camera_aim sets yaw and pitch as before and zeroes roll. It still returns early when the target coincides with the position. Track load now resets roll alongside pitch. The existing test needs rewriting for the new signatures. Zoom should stay in (0, 100] and the camera should stay above the ground. I'll also add one check: with roll set to 0.3, aiming at a level point 10 along +x gives forward (1, ·, ·) and roll back to 0.